The column layouts for the country, country summer-time, time-zone and zone-period tables are written out inline in the lieux dialogs. Each layout gives the table name, the field list with titles, genres, lengths and flags, and the sort order. Any other code that needs to read or write these tables has to copy those details, and the copies can drift apart. Each table's description should live once, next to the data layer, and the dialogs should use it. The grids must show and save exactly what they do today.

Today every grid in these dialogs is built by calling CurseurGrille with the model, the settings class, a table name, a QList<ChampGrille> and an order string. TFmPays does this for "Pays" (eight fields, ordered "Nom, IdPays") and "PaysEte" (ordered "IdPays, DateDebut, DateFin, Correctif"). TFmFuseaux does it for "Zone", ordered "IdZone". The zone periods on "ZoneEte" come from a local helper, ChampsPeriodesZone(bool titresFuseaux). That helper changes the column titles ("Date de début" or "Début", "Correction" or "Correctif"), and CurseurPeriodesZone pairs it with the order "IdZoneEte, DateDebut, DateFin". So the schema facts sit in the shell layer, split across two files, and the helper is private to one of them.

This becomes a problem now because the data layer is gaining a table source. It takes a table, a field list and an order, then builds its SELECT and writes from them, and it converts values by each field's genre and length. It needs the same descriptions the grids use. If the table name, the fields and the order stay as three loose constructor arguments copied into dialogs, nothing keeps them matched. A new field or a changed order in one place would silently split the grid from the storage.

So I will group each table's name, fields and order into one definition, provided by the data side. I plan four of them: countries, country regimes, zones, and zone periods. CurseurGrille will take that definition in place of the three arguments. I could instead just move ChampsPeriodesZone into a shared header and keep passing the name and order separately. That fixes only one of the four tables, though, and it keeps the risk of pairing the wrong order with the wrong field list. The zone-period definition still needs the titresFuseaux parameter, because the fuseaux dialog passes true and wants the longer titles. The pays side keeps the short ones.

The risky part is copying every field attribute exactly, because ChampGrille uses positional booleans. On PaysEte, Correctif has its first flag true and the trailing flag true. On ZoneEte the same field has the first flag false. On Zone, Correction has its first flag false and only the trailing flag true. IdPays and IdZoneEte both carry two true flags in their regime tables. The lengths differ too: 4 for IdPays, 2 for zone and GNS codes, 30 for names, 80 or 20 for notes, 15 for Appellation and 6 for Meridien. The order strings must stay exactly as they are. The source inserts them straight into the ORDER BY, and the lists depend on that order. Any slip here changes what is required or hidden without any compile error.

Other pieces have to change with this. The CurseurGrille constructor signature changes. The fuseaux dialog has to include the header with the definitions and use the zone definition. The local ChampsPeriodesZone goes away, and CurseurPeriodesZone keeps its module cursor (TbZoneEte2) and verification hooks. The doublon messages, VerifieCodes, VerifiePeriode, and the default Correctif of 0.0 for new regimes stay on the grids as they are. I should also check whether this file still needs includes for GenreChamp once no fields are listed here, and whether any other caller of the old constructor exists.

A test should pin down each definition: its table name, the field names in order, the genre, length and flags of each field, and the order string. It should check that the zone-period titles switch with titresFuseaux. It should also open a grid on each table and confirm the same rows, in the same order, as before the move.